The thread clone flags that the sandbox's allow-list permits are written out twice: once in the sandbox source and again as a separate copy in the worker's forbidden-act checks. The two can drift apart. Those checks should build their thread clones from the same flags the filter allows, so the test keeps matching the filter.

Right now the sandbox source keeps a file-local THREAD_CLONE_FLAGS constant in its allow-list section: the flags pthread_create hands clone, which the sanitizer runtimes' threads get too. The x86_64 forbidden acts in the worker keep their own PTHREAD_CLONE_FLAGS with the same bits. Nothing ties the two together. If one is edited alone, "start a thread with the upper half set" could be refused for the wrong reason, and the test expecting "allowed ENOSYS" would misread the filter.

I'll move the constant into the allowed-calls header next to OPEN_TO_READ as an inline constexpr, and include sched.h there for the CLONE_ bits. The local copies in both places go away, and the worker uses ws::THREAD_CLONE_FLAGS, which probably means including the header. Any sandbox code that refers to the constant should still compile through that header, but that needs a check. The existing sandbox test already fixes the expected outcomes: the plain thread is allowed and the namespace variant is refused.